The quarantine journal has to become trustworthy across crashes and many scans, and the tests need to hold it to that. Today a crash in the middle of an undo is never settled. A scan that moves nothing may cost the user the last scan's undo. A move that can never be settled seems to be carried forward with no bound on the journal's size. After a crash, a changed source or a swapped copy must never lead to a deletion. Every crash step of an undo, and every one of these cases, should end with each file whole in exactly one place.

The quarantine tests cover crashes during a move, and an undo that runs after a crash, but not a crash during the undo itself. An undo that crosses file systems makes its copy in the source folder, because it moves the file back there. Yet the `Leftovers` helper only looks for `.partial-move-` names in the output folder. A crashed undo could leave a copy in progress beside the original and no test would notice. So the helper has to look in both folders.

I want the journal to act only on paths below the source folder that the scan recorded. That lets a later Open refuse to touch, for example, a folder that was swapped for a symbolic link. To make that work, every quarantine the tests open, including the ones in the crashing children, is given its tree with `SetTree(from_ + "/")` before it moves anything. I put this in `OpenQuarantine` and in each `InChild` lambda that opens a quarantine, so each test opens the journal the way a real scan of `from_` does.

For an undo, I kill the child at each step of the move back: renamed, created, copied, claimed and source-deleted. The rename step applies only within one file system and the others only across. I then check three things. The next Open settles the crash with exactly one note ("had finished", "removed the incomplete copy" or "finished the interrupted undo"). The file is whole in exactly one place and nothing is left over. The next undo restores one file if the crash left the file in the output folder, and none otherwise, with no notes and no leftovers. A claimed copy is finished forward. An unclaimed one is removed and the file stays moved until the next undo.

Next come the cases where something changes after a crash, where a settle that trusts only names would do harm. The source may be written again after its copy was claimed. The copy in progress may be renamed aside and replaced by another file of the same name. I keep the original aside so that its file number is not reused and the swap can be told apart. Or the source may vanish while its copy is in progress. In each case the next Open must say why it left things alone and delete nothing that changed, which `Conserved` checks. A second Open must then be silent, except when the copy in progress has become the only copy and the source is gone. That case must be repeated each time until someone takes care of it.

A move that can never be settled must not make the journal grow without end. A new record should start only with a scan's first move. Then a scan that moves nothing, because its file is met already in the output folder, keeps the last scan's moves as the ones to undo. One test moves a file and then "moves" the output copy, expecting `alreadyThere`, and the undo must still restore the first file.

The long test runs 500 scans after an unsettleable claimed move whose folder became a link. It expects one "is left as it is: opendir(...): a symbolic link inside the source folder" note per scan. It expects the journal file, found through `JournalFileOf` since the lock now lives apart in `.scan-lock`, to stay under 2048 bytes. It expects an undo to restore only `f500.rpt` and to keep both copies of the stuck file. New instantiations run `CrashThenChange` on the two cross-file-system layouts only and `CrashDuringUndo` on all three.